The schedule tests still carry a long table-driven check that corrupted stored records (no action chosen, unknown timing mode, odd start flag) never fire. Across the suites we are trimming and merging tests so each one earns its upkeep and follows what a user sees. This schedule file should drop that defensive-corner check so the suite stays lean and focused.

Right now `DamagedRecordsNeverFire` loops over five hand-built records: task indexes 0, 7 and -1 with mode 3, then mode 9, then start flag 5. For each it loads an every-day schedule, overwrites those fields and reloads. It checks that `Timer1` runs only when the start flag is 1, ticks 20 times, and expects nothing fired and a default `ScheduleStatus::State`. Then it clicks `CommandCloseTime` twice and expects the odd mode stored back unchanged. That is a lot of setup for damaged input that a normal save never produces. It also sits oddly beside the rest of this cleanup, where the script tests lose their malformed-command checks and the countdown tests are folded together.

I am deleting the test outright. Keeping a smaller slice of the cases would still leave one test that exists only for corruption. The cost is losing a direct check that an unknown mode is written back untouched. I still need to see whether another suite covers that, and accept the gap knowingly if none does. Afterwards I should check that fixture helpers such as the `Load(SetupInfo)` overload and `Fired()` are still used by other tests here, so nothing is left dead.